The receiver's wait for camera data is capped by a fixed 100 ms slice that cannot be changed. Because that slice is shorter than Stop's time bound, nothing shows that a stop really cuts a wait short. The wait length should be settable per viewer, so a test can make waits far longer than Stop's bound and prove that only the stop signal ends them in time.

Right now `wait_length` returns the smaller of `kWaitSliceMs` (100) and the time left in the silence, plus one. The comment on that constant says a stop ends the wait through `receiver_wake` and data ends it at once, so the slice only bounds how late a change of `video_on` is seen and how finely silence is timed. A 100 ms slice also hides any fault in the wake path. A stalled receiver wakes by itself well inside Stop's bound, so a broken wake would still pass. I'll read the limit from `r.state->receiver_wait_ms` instead, still taking the minimum with the silence left. The silence term is at least 1 unless `receiver_silence_ms` is the `uint32_t` maximum, where the `+ 1` wraps to zero, so the silence cap can produce a zero wait only at that value. A zero setting for the new field could, though, so I need to check its declaration and make sure its default keeps today's 100 ms behaviour.

With long waits the wake path actually matters, and it has a gap: the last Stop leaves `receiver_wake` raised. A restarted receiver would then find every wait over at once and spin. So `Start` has to clear the signal before it starts the threads. The test should run two Start/Stop rounds against a silent camera, with both the wait and the silence set far above Stop's bound. After each Start it should check that the signal is lowered, and after each Stop that all handles are null.